When a song title ends in a backslash and the LyricsMaster command template puts the title inside double quotes, the backslash swallows the closing quote. LyricsMaster then receives a wrong search term, and the rest of the command line can run into it. The title must reach LyricsMaster as one whole argument, trailing backslash included, whatever characters it holds.

Today LyricsMasterCommand swaps the first "[title]" mark in the template for the title and turns the title's double quotes into full-width quotes. It does nothing about backslashes. Windows splits a command line so that backslashes directly before a double quote escape it: an even run of 2n becomes n literal backslashes and the quote then closes the argument. So a title like "a\" inside quotes leaves the argument open. The fix is to double only the backslashes that end the title, and only when the template puts a double quote right after the mark. Backslashes elsewhere stay literal and must not change ("a\b" stays as it is). An unquoted mark followed by a space needs nothing either. Turning backslashes into full-width forms, as is done for quotes, would change what LyricsMaster searches for, so doubling is better. Escaping every backslash would be wrong for inner ones.

The count has to walk the text character by character. In double-byte text a trailing 0x5C can be the second byte of a character like "表", and it must not be doubled. The existing TitleCheck expectation, where the title ends in "C:\" before a quote, now expects "C:\\". The tests should pin down one and two trailing backslashes, the unquoted case, an inner backslash, and the double-byte character. A player cycle test should also check that "雨\" reaches the launched program whole.